Every fetch a page makes may hold up to the plugin-wide kMaxBodyBytes of response body, even when the page knows its answers are small. A page should be able to ask for a smaller bound per request. It must never be able to raise the plugin's bound, so a hostile server can only make it hold what it expects.

Today every request is held to kMaxBodyBytes in two places. One is the Content-Length check in on_sent. The other is the running total in on_read. Both give the same "response body larger than N bytes" message. I want a per-request bound on Request, defaulting to kMaxBodyBytes, that both checks use, with the message showing the bound that was hit. Parsing goes in new_request. A missing or null maxBodyBytes keeps the default. Anything else must be a positive whole number, and I take the smaller of it and kMaxBodyBytes. I clamp rather than reject a larger value, since a page shouldn't need to know the plugin's limit. JSON integers can arrive signed or unsigned, so I check both forms before reading the value as uint64_t.

The header comment above needs to mention the option for fetch and for fetch_send. The page-side script probably has to pass the option through too, and that still needs a look. Tests should pin down several cases. A body exactly at the bound arrives, and one byte over it fails. Both chunked and Content-Length bodies fail above the bound. A bound larger than the plugin's still fails at 4194304. A null value behaves as unset. The values 0, -5, 1.5 and "64" are rejected.